Checking arcs computes the end point's exact radius with std::hypot for every arc, even though nearly every arc ends on its circle. That library call costs time on large programs. We want the common on-circle case decided quickly, with exactly the same verdicts as before.

Today, after Turns, the checker computes end_radius with std::hypot from the end point to the centre. It flags "arc-off-circle" when that radius differs from item.radius by more than tolerance_. The hypot call runs for every arc, and almost all of them pass. The arc geometry code is getting SurelyWithin, which compares the plain square root of the sum of squares against a length. It allows room for rounding and returns false when it cannot decide, such as squares outside the normal range, a NaN, or a zero length. So I compute end_dx and end_dy once and return early when SurelyWithin(end_dx, end_dy, item.radius, tolerance_) holds.

I don't just drop the hypot call. A false answer from SurelyWithin means "unsure", not "off the circle", so the exact path has to stay as the fallback. That keeps the error message and its reported radius unchanged. The standard reader uses the same helper, and the new test already covers that "within" is never claimed beyond the library's own difference.